The remote side panel in the programme detail's drawer switches the TV to the detail's channel even when the current remote's operator does not carry that channel. That sends a control number that isn't the operator's. Instead, the switch key should send nothing and tell the user over the window why.

Today remoteProgramClick sends the channel's control number, m_remoteId, whatever it is, 0 included. Without a remote, the engine itself shows "请选择遥控器". The controller has no notion of whether the operator carries the channel. The adapter that fills remoteId knows the operator, so the simplest fit is a second property it sets the same way. A notCarriedText string works well here, because the adapter decides and words the refusal, and an empty string means "carried". I check it first in remoteProgramClick, show it with CXHudView::showErrorMessage, and return without sending. That also means no "换台 N" feedback appears on the panel.

The header needs the Q_PROPERTY, its accessors and the member, plus an updated class comment. The adapter still needs a look to make sure it actually sets the text. A test should cover both cases. With notCarriedText set, a tap sends no codes and shows the HUD message. With it empty, the switch behaves as before.